Every datagram arriving on the discovery socket has its sender turned into dotted-address text, and that text is then parsed back into a number. This costs work on every datagram for nothing. The receive path should take the sender's address and port straight as numbers, with the same filtering as today.

Today CMsgSocket::OnReceive calls the ReceiveFrom overload that fills a CString and a UINT port. It drops anything whose port is not DISCOVERY_PORT, then runs ParseDottedAddress on the string to recover a uint32_t. So each datagram builds a text address only to parse it straight back. I'll call the overload that takes a SOCKADDR pointer and a length, into a zeroed sockaddr_in. Then I read the port with ntohs and the address with ntohl. The discovery-port check and the got <= 0 early return stay the same.

One thing I need to confirm is byte order. ParseDottedAddress presumably yields host order, and ntohl(sin_addr.s_addr) must match it, or the later comparisons on sourceAddress will break. I should check that the ReceiveFrom overload with sockaddr exists in the socket layer we build against. If nothing else uses ParseDottedAddress, it may become dead. A test should feed a datagram from a known address and port and check that sourceAddress equals the expected value. It should also check that a sender on any other port is ignored.